The bridge picture in the report scales each face to every station it has. When a bridge crosses a wide floodplain on a long embankment, the opening, piers and banks end up squeezed into a thin sliver in the middle and cannot be read. The picture should show only the part around the opening and the banks whenever that part covers less than half the stations of the faces, so the opening and piers can be seen. To choose that range, the picture needs to know where each face's opening begins and ends along the stations.

To decide how far to zoom, the picture code needs the first and last station where the low chord lies above the ground on a face. `openingArea` already does this walk. It pairs every forward span of the lid with every forward span of the ground that overlaps it, skips pairs with no width (a pier's vertical sides), works out the chord's height above the ground at both ends of the overlap, and adds up `positivePart`. Writing a second copy of that double loop for stations would let the two drift apart, for example over how zero-width spans or clamped counts are treated. So I pull the loop into a template in the anonymous namespace that calls back with `from`, `to`, `gapFrom` and `gapTo`. `openingArea` becomes a call with a lambda that sums `positivePart`, and it keeps the same result.

`openingStations` uses the same walk. It keeps a span when either end has a positive gap, so a span where the chord meets or crosses the ground at one end still counts. It takes the span's whole `from`..`to` range as the extent. That is a little generous where the chord dips below the ground partway along, but it is enough for choosing a zoom window. Spans where the chord lies on or below the ground along the whole span are ignored. It returns false when no span qualifies, and it leaves `first` and `last` untouched in that case, so callers must check the result. The header needs the declaration next to `openingArea`. The picture code will add these stations, together with the banks and the ineffective stations, to its focus extent.

Tests should pin down several cases. `openingArea` should return the same values as before. A simple opening should give its edge stations. A face whose chord is everywhere at or below the ground should return false. A face with a pier should still report the outermost stations.